The chart control's record of what the window, the chart bitmap and the data bitmap currently hold is spread over about eight loose members, set by hand in several source files. It is easy for them to fall out of step, and nothing can be checked without a real window. I want that record kept in one place with named transitions, readable from outside the control. The two decisions taken from it should be testable from plain values: whether ShowGraf may render straight onto the window, and whether a crosshair repaint can simply recompose. Paint should also take any data-bitmap picture still on the window before drawing over it.

Today the control tracks its presentation with a set of members. FChartBmpCurrent, FGrafBmpCurrent and FGrafBmpRevision say whether the kept bitmaps match a full rendering. FCrossHairTrace records a crosshair box left in the chart bitmap's margins. FChartBmpOnWindow says the chart bitmap's picture lives only on the window. FGrafBmpOnWindow, FGrafBmpPlace and FUnderCrossHairs do the same for the data bitmap, keeping the pixels that sit under the crosshairs. The paint file writes them, and so do the crosshair file (renderingOutdated, while renderingCurrent reads them) and the scaling code (AdjustScaling). The pixel helpers copyPixels, pixelsOf and putPixels live in an anonymous namespace here only to serve completeGrafBmp and renderOntoWindow. No single piece of code owns the invariants, for example that the saved crosshair pixels only mean something while the data bitmap is on the window.

I want one value type to hold all of this, with transitions named after what happened: outdated, rendered with a revision, data rendered, chart bitmap drawn on the window or in itself, data bitmap drawn on the window with its place and crosshair reach, drawn afresh, and the two "take it back from the window" operations. The control then only calls those. renderingOutdated goes away, and its callers (StyleChanged, SetBounds, the early return in Paint, AdjustScaling) call Outdated directly. I am not wrapping the old flags behind accessors. That would keep the scattered writes and still leave nothing to test. A named state with transitions lets a test drive sequences without any canvas. A read-only Presentation() accessor exposes it.

The two decisions become pure functions of plain data. dataAreaOntoWindow mixed gathering facts with judging them. I am splitting it so dataAreaFacts only collects values: whether rendering is watched, the background image, the mark map, the data area rect, the bitmap's rect and clip, and the window and chart sizes. WhyNotOntoWindow then returns a reason, with None meaning go ahead. A reason is more useful to a test than a bool. renderingCurrent likewise keeps only the chart-size comparison, which needs the bitmap, and asks WhatCrossHairsNeed whether the answer is Recompose.

Paint has a real ordering fault. It calls constructChartBmp onto the window first and dataBmpRenderedAfresh afterwards. With a background image, dataBmpRenderedAfresh calls completeGrafBmp, which copies the data bitmap's pixels from the window. By then the window has probably been drawn over by the chart construction, so the data bitmap would get the wrong background. Swapping the two calls takes the picture back before anything overwrites it.

Semantics must carry over exactly. constructChartBmp's combined branch set FChartBmpOnWindow to onWindow when drawing on the window or into the chart bitmap itself. I am splitting that into two transitions, and completeChartBmp still runs for any other surface. Several behaviours have to move into the new type. Crosshair reach is clipped to the placed rectangle, and empty intersections are skipped. The size assertion stays when taking the data bitmap back, and the saved pixels are restored at the right offset. Drawing afresh discards the saved pixels. ShowGrafNewOnly and initGraf mark the data bitmap as being drawn rather than current. DrawFinish records a trace only when drawing into the chart bitmap. The crosshair code's check on CrossHairTrace before redrawing needs a look too. The header gains the new include and a file-list entry.

Tests should pin down several things. WhyNotOntoWindow returns None only when every fact allows it, and each single failing fact yields its own reason: a clip smaller than the bitmap, an area outside the chart, a window size mismatch. WhatCrossHairsNeed answers Recompose only after a full Rendered at the current revision, with no trace and a matching chart size. Outdated, a newer revision, DataBmpDrawing or a trace should each break that. Taking the data bitmap back should restore the pixels under the crosshairs. With a background image, Paint should keep the correct data-bitmap picture.